Each pixel's hue degree currently needs two separate table lookups, one into the saturation factors and one into the rotation factors, which sit in separate arrays. On the vector path these are two scattered gathers per lane and they slow down colour adjustment. The per-degree factors should be laid out so that one read can fetch both for a degree, without changing any adjusted output.

BuildDegreeFactors fills DegreeFactors with two parallel arrays of 360 entries. saturation[d] packs W shifted left by 14 with the Q14 reciprocal Q, and rotation[d] packs the Q14 sine shifted left by 16 with the cosine. Because the two values for a degree live 1440 bytes apart, the SIMD kernel gathers each one separately. If I interleave them into one array, with the saturation word at 2d and the rotation word at 2d + 1, then an AVX-512 64-bit gather picks up both, and a permute splits them into even and odd lanes. Other targets can still do two 32-bit gathers, using index 2·degree and 2·degree + 1. I am keeping the packing formulas as they are so that only the addressing moves.

The struct changes to a single aligned array of 2 × 360 entries, and the header comment has to describe the new layout. Every reader of saturation[] or rotation[] needs a look, in the vector kernel and in any scalar fallback, because they must all use the new indices. A test should compare SIMD output against the scalar reference for every degree 0…359. It needs to cover 359 and degree 0 after the 360 wrap, plus a zero hue shift, which should give the identity rotation.